A launcher started while another one is only winding down (its window already closed) gives way silently, so the user's click does nothing. The instance guard should be able to wait a bounded time for its holder to let go. A Windows test should confirm that a waiting holder gets the name once the first releases it, and is refused if the wait runs out first.

On Windows the guard only has `acquire`, which answers at once with Acquired or HeldByOther. A new launcher that meets a held guard cannot tell whether the holder is still showing its window or is just ending. So it always quits, even when it should wait a little and then start normally. The launcher side is gaining a second "window" guard and a patience period. Its wait itself rests on the instance guard offering `acquireWithin(name, timeout)`. The Windows implementation of that still needs a look. Waiting on the underlying named object is probably cleaner than polling `acquire`.

This Windows test file should pin down two things about `acquireWithin`. A short wait of 100 ms against a live holder returns HeldByOther. A long wait of 20 seconds returns Acquired once another thread calls `release` after about 300 ms. After that the second guard reports `held()`. The name carries the process id so parallel runs don't clash. The releasing thread must be joined before the test ends, which needs `<thread>` and `<chrono>`. The POSIX tests get the same check through a forked holder that ends on its own.